The JavaScript string-literal escaper builds its output one byte at a time, even though most input needs no escaping at all. That makes it slower than it needs to be on large text. The output must stay byte-for-byte identical, including near-miss sequences and a multi-byte sequence cut off at the end of the input. Tests should pin this down.

Today javascriptStringLiteral walks the text and appends to out on every iteration. Plain bytes go in singly through the final push, and escapes come from a switch followed by chained checks for control characters and DEL, the E2 80 A8/A9 line separators, and "</". I want to copy stretches of ordinary bytes in one append each. A constant 256-entry table marks the only bytes that can start an escape: below 0x20, backslash, both quotes, '<', DEL and 0xE2. Other bytes are skipped. When a marked byte yields an escape, I flush the pending run, add the escape, and advance by how many bytes it consumed. I use a table rather than a character-class check because it keeps the fast path a single lookup. I also reserve a little extra space, about a sixteenth of the input.

The trap is marked bytes that turn out not to need an escape. A '<' not followed by '/', an 0xE2 that is not followed by 80 A8/A9, and an 0xE2 too close to the end must all stay inside the run. In those cases the loop just continues. So the tests add cases that come close but do not match, for example a lone '<', "<</" and E2 80 A7, plus a sequence cut off as "x\xE2\x80". They also add an exact-output check where plain runs sit between escapes, including DEL as \u007F and back-to-back "</".